The PNG reader frees its decoded rows whenever an image is released, so the next image makes a fresh large allocation. A batch conversion that runs many images through one reader per worker thread therefore asks the system for new pages every time. The reader should keep the row memory from one image to the next, growing it only when a larger image arrives and never holding the old and new blocks at once. The header comments should say that the memory is kept until the reader is destroyed, so callers know to keep one reader per thread.

Today `ReadPixels` allocates `block_` with `make_unique_for_overwrite` for every image. `ReleaseImage` and both failure paths (`bad_alloc` and a failed `ReadRows`) reset it. The early return that hands back the same image on a second call tests `block_ != nullptr`, so it depends on the block being freed between images. I will keep `block_` alive and record its size in a capacity member. A new block is allocated only when `blockBytes` exceeds that capacity. Smaller images reuse the existing block, so once memory has grown it stays at the size of the largest image the reader has seen.

The early return then has to test something tied to the open image rather than the memory. `image_.pixels.data()` fits, because `ReleaseImage` resets `image_` to an empty `DecodedImage`. When growing, I reset the old block and zero the capacity before allocating. That keeps peak use within the decoded-size limit, and if the allocation throws, the reader is left with no block and zero capacity. A failed decode can then simply return null and keep the block. The header comments need rewording: `ReleaseImage` now ends the image rather than freeing rows, and "holds nothing more" becomes "no image is open any more". The class comment should explain that the memory stays with the object and that the destructor frees it.

Callers benefit only if they reuse a reader. `PrepareImage` will take a `PngReader&`, release the image after encoding, and run with one reader per worker. The call sites in the run code still need a look. The existing test that decodes many images with one reader should cycle through sizes that grow and shrink, so that both the reuse path and the replacement path are covered and stale data from a larger block cannot leak into a smaller image.